When a keyed copy is drawn with an overlay alpha-blended on top, each row goes through the pixels twice. The first pass writes the keyed copy into the destination row, and the second pass reads it straight back to blend the overlay onto it. This happens every frame, so that round trip through memory costs throughput on processors with wide vector units. The composite should be produced in one pass wherever the processor allows. The result must stay identical to the two-step path for every row width, including widths that are not a multiple of the vector width.

Today `MmxImage::KeyedCopyThenAlphaRows` loops over the rows of a band. For each row it optionally runs `KeyedRowFast` into `also`, then calls `KeyedCopyRow` from `source` into `rowTable[y]`, and then `AlphaRow` with the overlay row over that same destination. Each of those helpers has its own AVX2 body and scalar tail. Between the two calls, the whole destination row is stored and then loaded again. The intermediate values never need to reach memory. That wasted store and load is the cost I want gone.

My plan is a fused row kernel that does the keyed copy and the alpha blend on eight pixels while they are in registers. The keyed copy is simply zeroing lanes that equal the key: an `andnot` of `cmpeq_epi32(v, k)` against `v`. The blend can then reuse the same pieces `AlphaRowAvx2` uses: `AlphaK8` for the source weight, `full` (256) minus it for the destination weight, `Scale8` on both, a saturating byte add, and masking off the alpha byte. Because every step is the same arithmetic as the separate kernels, the fused result should match exactly. I could instead have changed `KeyedCopyRow` to take an overlay argument, or moved blending into the band loop. A separate fused kernel leaves the two existing row helpers untouched for their other callers.

The fused AVX2 kernel only handles whole groups of eight and returns how far it got. A dispatcher, `KeyedCopyThenAlphaRow`, runs the fused kernel when `cpu::UseAvx2()` says so, and checks the three rows with `CheckedPixelRows` first. It then passes the remainder, from offset `i`, to the existing `KeyedCopyRow` and `AlphaRow`. Those helpers keep their own SSE/MMX paths and scalar tails, so the leftovers go through exactly the code that already handled them. If AVX2 is off, `i` stays 0 and the behaviour is the same two calls as today.

The file also has a plain scalar build of these row functions. That build needs a matching `KeyedCopyThenAlphaRow` that simply calls the two helpers, so the band loop compiles either way. The `also` write stays a separate `KeyedRowFast` call before the fused one. It targets a different image, so there is nothing to fuse there.

The edge cases are these. A width below eight means the fused loop does nothing, and everything goes through the old helpers. A width of 0 passes `w - i` of zero to both. A key that appears only in the alpha byte (0xFF00FF00 against a key of 0x00FF00) must not match, and the 32-bit compare handles that as before. The overlay's alpha decides the weights, while the copy's alpha is masked out of the result by `colour`, just as `AlphaRowAvx2` does. I still need to check that `Load8`/`Store8` are unaligned-safe here, since rows start at arbitrary offsets in the same way as the other kernels.

For the test, the existing keyed-copy-under-overlay test already covers forms, smaller and larger sources, a shorter overlay or `also`, and missing images. At 800 pixels wide, though, every row is a whole number of eight-pixel groups, so the handoff to the tail never runs. I'll run the case table at both 800 and 806 wide. At 806, each row ends in pixels that the eight-pixel loop leaves to the narrower paths. The test should pin down that the result equals a keyed blit followed by an alpha blit.